plainNotation is exposed in the typed-value header, but nothing outside this file needs it. It is only a helper for turning locale-typed text into the notation the model reads. It should become private to the file, so the public interface shows just showValue and readValue.

Right now plainNotation is declared in the header next to showValue and readValue, with its comment. In this file it is defined outside the anonymous namespace, just after showValue. It relies on file-local helpers such as zeroOf. Its job is to map locale digits and signs to "." and Latin digits. That is a step inside reading a value, not something callers should do themselves. I'll move its definition up into the anonymous namespace, after withoutDirectionMarks, and carry the comment over from the header. I'll close the namespace after it, so showValue and readValue stay public. I could keep the header declaration and mark the function static, but the anonymous namespace is already where this file keeps its helpers.

Because readValue is defined below plainNotation, it can still call it without a forward declaration. Before I remove the header declaration, I still need to search the project for other callers. Those would probably be tests or other text code, and they would need to switch to readValue. No behaviour should change. Existing readValue tests with non-Latin digits and a comma decimal point should still pass, and there is no need to test plainNotation directly.